Opening a project while the current one has unsaved input replaces it without asking, so that input is lost. Open should first ask whether to save, the way Exit already does. Also, the loop-entry printout is offered from Edit item 5 but not during the new-project sequence. It should also be offered right after the loop entry, before the additional functions.

Right now `beendenAblauf` asks question 67, titled 66, with Yes/No/Cancel whenever `Bearbeitet == 1`. Before writing the settings it returns on Cancel, so a cancelled exit never reaches `EinstellungenSpeichern`. On Yes it resets `SpeichAbbruch`, runs Speichern, and stops if the save was aborted. `Oeffnen` has none of this. I'll move the question into `sichernFragen` and the answer handling into `gesichert`. With No the command goes on. With Yes it saves and goes on only if `SpeichAbbruch` stays 0. Cancel stops. Open and exit then share the same logic. Exit calls `gesichert` only after the settings are written and PERS.DAT is removed for multi-user. That means a cancelled exit now also writes the settings, which is what the existing comment's intent needs, and a test should check that PERS.DAT exists afterwards.

For the printout, the Bearb5 action lives in `Programmablauf` and calls `KBNDrucken` on `weiter_`. I'll give the presenter a `kbnDrucken` that calls `KBNDrucken` with its own message service. It will send the job through a print-output callback set by the caller, since the presenter doesn't own the printer. Bearb5 becomes a presenter case, and `neu()` calls `kbnDrucken()` after KBNEIN however that window was left. Tests need to pin down question 361/362 titled 363 coming between KBNEIN and Zusaetze with exactly one print job. They also need Open's behaviour for all four answers, including no question at all when nothing is unsaved.